The tests pass plain C string literals where a QString is expected, such as in QStringList initializers. Once the build no longer allows implicit conversion from ASCII, and possibly turns on QStringBuilder, these tests stop compiling. They should build under those stricter string settings and still check exactly what they check today.

In the loader test's data function, the rows build QStringList values from bare literals like "haswell/parlavo-probe.so" and "libparlavo-probe.so". Each of these relies on the implicit const char* to QString conversion, which is probably what the stricter settings turn off. I'll make every entry an explicit QString with u"..."_s and add a file-scope using namespace Qt::StringLiterals. Wrapping each path in QStringLiteral would also work, and the other tests use it for single values. But with five long paths in one row, the suffix keeps the list readable. The rows, their names, the modulePresent flags and the kModule or 0 column all stay the same, so loadsTheExactPathOnly sees the same data.

Other tests need the same treatment. The QCOMPARE calls against QStringList{"target"} and similar, and the ".lock" suffix added to a QString, each need an explicit QString. The Content helper has its own problem. writer + ' ' + … is probably a QStringBuilder expression rather than a QByteArray, so calling repeated() on it fails. Building a QByteArray from the expression first fixes that. The check is that everything compiles under the stricter settings and every test passes unchanged.